Filling a solid colour through a polygon mask is slower than it needs to be. Today a recognised solid fill is drawn one segment at a time, and the mask and the colour are consulted afresh for every row. Most real shapes are made of long stretches of identical rows, and axis-aligned rectangles are especially common. Drawing a solid-colour fill onto an image should take advantage of this, so that fills of large or repetitive areas get cheaper. The pixels produced must be exactly the same as before, including clipping to the image bounds and the order in which rows are visited.

Right now BasicImage has one private helper, ForEachSegment. It clips a rect to fBounds, walks the rows from top to bottom, cuts each row into pieces of at most kMaxSpan columns, and passes x, y, count and At(x, y) to a callback. RenderRect, Draw and Add all go through it. The ColourFill path in Draw does the same: it hands ColourFill::Draw a single segment together with its destination pointer. That means the fill can never see more than one segment at once. It cannot notice that the next several rows are identical, and it cannot render one row and then composite it into many rows using the stride. That per-segment interface is what prevents the speedup.

My plan is to give ColourFill::Draw the whole image and the clipped area, so it can run its own row loop. When the mask is a PolygonMask and area.width is at most kMaxSpan, it can render one row and reuse it for the equal rows beneath. It still needs the same segment splitting for every other row, so I am moving the splitting out of the class. It becomes a free template, ForEachSegment(area, write(x, y, count)), in the header. That version does no clipping and does not look up a destination. The member function is renamed to ForEachDestination, which clips, returns early when the area is empty, and adds At(x, y) before calling through to the free function. I rename the member because keeping the old name next to the free template would be confusing inside the class: an unqualified call in a member resolves to the member first. RenderRect, Draw's OverSource path and Add simply switch to ForEachDestination, and their behaviour does not change. The header also needs <algorithm> for std::min.

Clipping and the empty check now have to happen in Draw before fill->Draw is called, because ColourFill::Draw takes the area as given and calls image.At on it. The 64-bit right and bottom arithmetic stays in the free template, so an area near the int32 limits still does not overflow. Row order matters. The polygon mask keeps state for moving downward, so the fill has to keep visiting rows top to bottom. Its comment says the last of a group of equal rows is rendered the normal way, so the mask ends up where it would if every row had been rendered.

Tests should check that a solid fill through a polygon gives identical pixels to the general OverSource path. That includes rectangles, shapes wider than kMaxSpan (which take the split path), fills partly outside the image, fully clipped fills, and areas with large offsets. RenderRect and Add should also be checked to still cover exactly the clipped rows and columns.